The file list can't be used from the keyboard. It never takes focus, and its only key handling arrives second-hand through the scroll bar as Windows-style key codes. Users should be able to give the list focus and move the current row with the arrow, Page Up/Down, Home and End keys, and Return should do what a double click does.

Text too wide for its column is cut with no sign that anything is missing. It should end in an ellipsis, and hovering the cell should show the full text.

The header should also show which column the list is sorted by.

Today the view sets its focus policy to Qt::NoFocus, so it never receives key events itself. Keys reach it only through the ScrollBar's keyDown signal, which hands over Windows virtual-key codes (the local Key enum with PageUp 33, Down 40 and so on). scrollKeyDown then interprets those codes through int references. That path is awkward, it only works while the scroll bar has focus, and it ties the view to a code table it shouldn't need. I'll give the view Qt::StrongFocus and handle keys in a keyPressEvent override. I'll drop the scroll-bar key path, set the scroll bar to NoFocus so keys land on the rows, and retire scrollKeyDown. The ScrollBar's documentation then needs to say that keys go on to the container, and the keyDown/keyUp signals leave its API. I still need to check every other container that listened to those signals, the folder browser among them.

Key movement goes through one moveToRow(int) helper so that clicks and keys share the same choosing and scrolling logic. Page Up and Page Down need a page size, so pageRows() counts only the rows that fit wholly below the header. A half-visible row shouldn't count, or a page step would skip a row the user never saw. Bounds need care. lastIndex() is -1 for a list that holds no files, and the model's recordCount can be smaller than lastIndex. A holdsRow(position) check (position at least 0, at most lastIndex, below recordCount) guards every key target and the Return key. Return on an empty list must do nothing rather than report a double click on a row that doesn't exist.

For the cut text, the painter already decides how much of a cell is drawn. If the tool tip computed its own cut it would drift from what is on screen. So I'll have a painter() accessor build a FileListPainter from the view's state, and expose shownText(column, position) from it. Drawing, the tip and tests then all agree. The tip comes from overriding event() to catch the help event and passing it to showCellTip. That function should probably show the full text only when the shown text is actually cut, and hide the tip otherwise.

The header code is crowding the view. It builds seven buttons with their fonts, tips and the colored new-name button in createChildren, two date pickers in createPickers, and keeps both arrays. Adding a sort arrow there would make it worse. Moving the buttons, pickers and sort arrow into a ListHeader child keeps that state together. The view still filters the buttons' mouse events (headerMouse, for dragging column lines), forwards the clicked and datePicked signals, and keeps sortButton() and datePicker() as pass-throughs so existing callers still work. ButtonCount becomes the header's count instead of a second literal 7. showSortOrder(column, descending) lets the owner mark the sorted column, with -1 for none. The WaitPointer helper moves out to its own header so other code can use it.

The shadowing setEnabled on the view goes away. Hiding a non-virtual QWidget function only worked when callers used the view's static type. Plain QWidget::setEnabled is enough, though I should confirm nothing relied on the reported change or invoked it by name expecting the hidden version.

Tests should pin down the following. The list accepts focus and the scroll bar does not. Each navigation key moves the current row and clamps at the ends. Page keys step by pageRows. Keys on an empty list do nothing, and Return emits the double-click report only for a held row. shownText ends in an ellipsis for a narrow column and matches what is painted. The tool tip carries the full text. sortButton and datePicker still return live children of the header.